Update packages today carry only an integrity code made with a single shared key, and nothing vouches for the installer script that runs alongside them. We want packages to optionally carry one or more public-key signatures over the package contents and the script. Older readers must still accept the signed packages unchanged.

Today the package format has an integrity key, returned by IntegrityKey, that a keyed hash is computed with. Anyone holding that key can produce a valid package, and the installer script is a separate file that this hash does not tie to the package. I want an optional trailer at the very end of the file. It holds the script's SHA-256, then n pairs of a 32-byte Ed25519 public key and a 64-byte signature, then a count byte from 1 to 8, then an 8-byte magic. Reading backward from the end makes it cheap to detect: check the magic, read n, and the block size follows from SignatureBlockSize. Because the block sits past every offset older readers follow, and the HMAC covers it like any other byte, existing readers need no change. That is why I append it rather than add a header field.

Each signature covers a context string including its terminating zero, the SHA-256 of bytes 21 up to the block, and the script hash. So one signature binds everything the HMAC covers plus what actually runs. The script is read whole into memory, so I cap it at 1 MiB. The reader and writer code elsewhere still needs a look. Tests should check a count of 0 and a count of 9 are rejected, a truncated file shorter than the block, a wrong magic, a size mismatch, a tampered script, an unsigned package, and that an old reader still accepts a signed one.